When the Python extension is installed from the Debian package, it lives in /usr/lib/python3/dist-packages/tanjova/ and cannot find the formats module in /usr/lib/tanjova. Loading fails in the installed setup, although it works from a build tree. The installed layout should locate the module.

Today CodeFolders returns two candidate folders. The second is the folder of the shared object containing LoadFormatsModule, found through dladdr when dli_fname is absolute. The module is then looked up through the relative entries in kModuleFolders, "../lib/tanjova/" and "../../lib/tanjova/". That works when the code sits one or two levels below a prefix whose lib/tanjova holds the module. For a Debian install, though, the extension's folder is /usr/lib/python3/dist-packages/tanjova/. Two levels up from there is /usr/lib/python3/, so "../../lib/tanjova/" resolves to /usr/lib/python3/lib/tanjova, which is the wrong place.

I could add a third, absolute search path. I prefer to rewrite the detected folder instead. When it ends exactly with "/lib/python3/dist-packages/tanjova/", I cut that suffix and put "/lib/python3/" in its place. Then "../../lib/tanjova/" becomes <prefix>/lib/tanjova, and the install prefix is kept rather than hard-coding /usr. I use rfind plus an end-of-string check so only a true suffix matches. The existing comparison with folders[0] still runs on the rewritten value. A test should check that an installed-style path maps to the prefix's lib/tanjova, and that non-matching or merely containing paths stay unchanged.